Writing a large rectified output is slower than it should be. Each row of a striped output goes through libtiff's scanline path, which copies the row into libtiff's own buffer before the bytes reach the file, even when every strip is one uncompressed row. Rows of such strips should go to the file straight from the caller's bytes. The file must stay byte-for-byte the same as scanline writing produces in every layout: samples together or a plane per band, 8 or 16 bits, swapped byte order, reversed fill order, and strips of several rows.

Today `CTiffRowWriter` has only two paths. For a tiled output it gathers rows into a band of tile height and cuts that band into tiles. For anything else, `Write` calls `TIFFWriteScanline` with the row and plane. The scanline call copies the row into libtiff's raw buffer and writes the strip once it fills. With one-row strips that copy is pure overhead on every row, and a rectified output of many rows pays it every time.

When a strip is exactly one row and uncompressed, the caller's row already is the strip's bytes, so I can hand it to `TIFFWriteEncodedStrip` at `TIFFComputeStrip(m_tif, row, plane)` and skip the intermediate buffer. I prefer this to buffering several rows myself and writing bigger strips: that would change the file's layout and tags, while the aim is the same file, only written faster. It also leaves multi-row strips alone, where the scanline buffer is what joins rows into a strip anyway.

The fast path only holds where the bytes need no change on the way to disk. `TIFFWriteEncodedStrip` probably swaps bytes or reverses bits in the buffer it is given when the file's byte order or fill order differs from the machine's, and the caller's rows are `const`. So the constructor must check several things, reading tags through `TIFFGetFieldDefaulted`: that `ROWSPERSTRIP` is 1, compression is `COMPRESSION_NONE`, fill order is `FILLORDER_MSB2LSB`, and also that `TIFFIsByteSwapped` is false and `TIFFScanlineSize64` is positive. Only then does it set `m_rowStrips`. Because these tags are read at construction, the writer has to be built after all fields are set. The tiled branch now returns early so these checks only apply to strips.

In `Write`, I take the strip path only when `row < m_height`. Any other row falls through to the old scanline call, so the old behaviour decides what happens there. I compare the return value against `m_rowBytes` because `TIFFWriteEncodedStrip` reports bytes written, unlike the scanline call's 1. With planes stored separately, `TIFFComputeStrip` picks the strip for that plane, and the caller writes each plane's rows in turn, just as with scanlines. Whether other writers or callers rely on the scanline path's buffering still needs a look, but the file written should not differ.

The test has to pin down identity, not just success. For each case I write the same rows twice, once through the writer and once through `TIFFWriteScanline`, and compare the two files byte for byte. I also check that the writer's file is larger than height times row bytes, so two empty files cannot pass. The cases cover contiguous 8- and 16-bit one-row strips and separate planes of 16 bits. They also cover a file opened "wb", which on a little-endian machine makes libtiff swap bytes, and `FILLORDER_LSB2MSB`; these two must take the fallback and still match. A strip of three rows covers the untouched multi-row path. Row contents vary by row, plane and position, so a strip written to the wrong place or plane shows up in the comparison. The width of 13 keeps rows short and odd.

The test needs `<tiffio.h>` for the tag constants and `<vector>` for the rows. `raster::SetExtraSamples` is called so both files get the same extra-sample tags for multi-band grey images, and the pixel size passed to the writer is the row bytes divided by the width.